The gamepad test in which a game is played on the desktop, with the pad plugged out and back in, spells out its scripted input as a twenty-line column of full SDL_CONTROLLER_BUTTON_* names. That makes the sequence hard to read and hard to check against the comment that narrates it: chip selection, Deal, Hit, Stand, Options, the replug, the 5 chip, Double, Back. I want the press sequence to read compactly, close to that narration, so a reviewer can follow it at a glance. The sequence itself and the test's behaviour must not change.

Right now the test builds a PadPlayer directly from a braced list of twenty entries. Each entry is a fully qualified SDL controller button constant on its own line, with kPlugOut and kPlugIn mixed in. The comment above describes the flow in a few words, but the list underneath is so long that matching a step to its press means counting lines. That is a readability problem only. Nothing is broken.

My plan is to give the buttons short local names: A, B, X, Y, Up, Down, Right, Start, Back and Lb. I declare them as constexpr ints in the test's block scope. Then I write the sequence as a named std::vector<int> laid out several entries per row and pass that vector to PadPlayer. I could wrap the enum in a using-declaration or add a helper in a shared test header. But the aliases are only needed here, and keeping them local avoids touching other files. The aliases have to be int rather than the enum type, because the same list also holds kPlugOut and kPlugIn. Those are probably ints, so I should confirm their type and that PadPlayer's constructor takes something a std::vector<int> converts to. If it takes an initializer_list, passing a vector will not compile, and I will need to adjust either the call or the constructor.

The part that needs care is order. The new list must be the exact same twenty items in the same order: Up, Right three times, A, Y, Right, A, B, Start, Down twice, Right, B, kPlugOut, kPlugIn, Lb, Y, X, Back. One dropped Right would change which chip is highlighted and break the later assertions in confusing ways. I will compare the two sequences item by item. The names A, B, X and Y are short enough to shadow something else in the test's scope, so I need to check that nothing nearby uses them. Keeping them inside this block limits that risk.

No new test is needed. The existing test already pins the behaviour: WinMain's exit code and whatever it asserts afterward about the finished game. If it passes unchanged, the rewritten press sequence matches the old one.